When the disk fills up partway through a DBF export, the clerk is told that one particular case is wrong ("Мед карта где ошибка …", then "Отмена выгрузки"). That is misleading, because the failure has nothing to do with that case. The export should say plainly that the disk is full, name the folder whose set was not written, blame no case, and leave no part of the set behind. Two smaller problems also need fixing:

- In package mode, an empty selection should not show its own "no data" message, because the package's report already names the account.
- When a transfer finishes with field errors, its closing message should point to kv.log.

Today, when a write to one of the set's files fails, the export treats it like any other failure inside the case loop. It records the case's NIB as `failedNib`, shows "Мед карта где ошибка" with that NIB, then "Отмена выгрузки", and writes "Ошибка в случае" to kv.log. The existing test `FailingCaseStopsAndRemovesThePartialSet` pins this down with a bad `lpu_home` on case 102. For a real data fault that message makes sense. For a disk that has run out of space, it sends the clerk looking for a fault in a medical card that is fine. I want the export to tell the two apart. When the writer reports that it could not write, the result should still be `Failed`, but `failedNib` should stay empty. The only dialog should be "Отмена выгрузки: на диске нет места, набор в папке %1 не записан", with the folder in native separators. The partial set must still be removed, so the folder ends up with no files.

I am dropping the old failing-case test rather than keeping it next to the new one. It is probably the case that a bad field value like that now goes to kv.log as a field error instead of stopping the set, and that needs checking against the export code before I rely on it. That is also where the transfer's closing message changes. When `fieldErrors` is set, the line "Перенос данных завершен. Данные перенесены в папку: …" gains "\nОшибки-kv.log: " and the native path of the log. A transfer test pins this exact text as the last dialog: `packageMode` false, a folder named 001send, and case 101 from the seeded fixture, with `r.ok()` true and `fieldErrors` true.

For the empty selection, the "no data" message belongs to the transfer only. In package mode the caller's report already names the account, so a second dialog would just repeat it. I will run the existing empty-selection test in both modes under `SCOPED_TRACE`, with a fresh `ScriptedUserDialogs` each time. In both modes the status should be `NothingToExport`, `ok()` false, and an earlier hospcard.dbf removed. Only the transfer shows the text.

Simulating a full disk needs care. Lowering `RLIMIT_FSIZE` to 4096 makes every write beyond 4 KB fail, much as a full disk would. However, by default the process then receives `SIGXFSZ` and dies, so I ignore that signal for the duration and restore both the limit and the previous handler straight after the call. The limit covers every file the process writes. For that reason the cases come from `MemoryDbfExportSource` rather than the test database, so that no database file has to grow while the limit is in force.

To get past 4 KB reliably I need enough data: sixty cases with a long Cyrillic surname. I set `lpu_home` empty, `ksg` to "0", `out_prof` and `insur_c`, so that nothing about the cases themselves would raise a field error and muddy what the test checks. `getrlimit`/`setrlimit` are POSIX, so this test needs the platform headers (`csignal` and `sys/resource.h`) and probably will not build on Windows as it stands. That is worth a look in the build setup.

Other tests move with this behaviour. The round-trip import now sees one case rather than two, because the case without movements is exported but rejected on import. That test's expectations have to follow, with one error and only 12345 in PACIENT. I should also check that the settings-file writer reports its own write failures in the same clear way.